On desktops where applications cannot read the screen directly, the area-selection overlay has no picture of the desktop to show behind it. It should show the newest picture the screen-cast stream received of the whole cast monitor, whatever part of it is being recorded.

At the moment the PipeWire stream class only offers copyNewest, which copies a given rectangle into a caller buffer and always updates the fresh flag. Beside it sit pictureWidth, pictureHeight and picturesReceived, which report the size and the picture count. Taking a whole-monitor snapshot from outside would mean reading the width and height in one call and then copying in another, with nothing tying the two together. The snapshot must also leave the grabber's freshness tracking alone; otherwise the grabber would treat its next frame as a repeat.

So I am adding copyWhole. It reads the width and height under the lock, resizes a vector to fit, and calls copyNewest with a null fresh pointer. copyNewest then has to accept null and leave m_heldCopied unchanged in that case. If the size changes between the two steps, copyNewest crops or pads the picture, so the copy never goes out of bounds. The old accessors lose their callers and go away. A test should check two things: a whole copy right after a frame does not clear the fresh flag for the next copyNewest, and the call returns false before any picture has arrived.